Two things go wrong with values the user types. Option and environment choices only match when the letters are in the exact case, so "SSE2" or "Auto" is turned down, though the Windows command line takes switches in any case. And error lines echo the user's value in full, so one very long argument can flood the terminal. Matching should ignore case, and quoted values should be cut short.

Today FindName compares the text with each name using plain string_view equality, so case has to match exactly. I want it to ignore ASCII case only. A small lower helper maps 'A'–'Z' up by 32, and I compare lengths first and then byte by byte. I am not using locale-aware tolower, because its results depend on the locale and on whether char is signed. Bytes outside A–Z compare as they are. FindName still returns the first index that matches, or -1 when none does. The header comment has to say that case is ignored.

Most messages build their quotes by hand, as "'" + value + "'", and the RIPPLEFIELD_FIELD ones print the value without quotes. I am adding Quoted, which wraps the value in single quotes and, past kQuotedLength bytes, cuts it and adds "...". The cut counts bytes, so a multibyte character can be split. PrintLine still runs CleanLine over the result, which makes control characters '?'. Each caller that builds its own quotes switches to Quoted. Tests should check mixed-case matches, names of different lengths, a value of exactly 64 bytes compared with one of 65, and the empty string.